The date and time labels that take the system's forms (short date, long date, and time without seconds) do not follow the user's locale. They come out in whatever locale the process itself runs in, usually C, so a German or Japanese user sees English month and day names or the wrong order. Where the user's locale speaks UTF-8, its names and marks, such as "März" or the Japanese year, month and day signs, also have to reach the label in the program's code page, not as raw UTF-8 bytes. The labels should read as the user's own system would write them.

Today `LongDateFormat` and `TimeFormatWithoutSeconds` ask `nl_langinfo` for `_DATE_FMT` and `T_FMT`. That reads the process's current locale, not the user's. `FromLocale` turns the form into the program's code page when the codeset is UTF-8, the form is shaped by `LongDateOf` or `WithoutSeconds`, and the caller in the text painter hands it to `COleDateTime::Format`. The short date is simply `value.Format("%x")`. So two things go wrong. The forms come from the process locale, and the names that `%A` or `%B` expand to also come from the process locale. On top of that, the form was converted to the code page before formatting, so the names the formatter writes were never converted at all.

I want to keep the process locale as it is. Calling `setlocale` would change number parsing and everything else for the whole program, and it is global state shared across threads. Instead I'll build a `locale_t` with `newlocale` from the same variables that `""` consults for dates: the first non-empty one of `LC_ALL`, `LC_TIME` and `LANG`, else "C". I take the whole locale with `LC_ALL_MASK` so its character set comes with it. The forms then come from `nl_langinfo_l`, and the text comes from `strftime_l` in that same locale. The whole output is converted in one step: through `AnsiCodePage::FromUtf8` when the locale's `CODESET` is "UTF-8", and passed through unchanged otherwise. Converting after formatting, not before, is the point, because that way the month and weekday names are converted too. Reading the environment on each call costs a `newlocale` per label. That seems acceptable, and it lets a test change `LC_ALL` and see the effect.

This changes the interface. The functions now take a `std::tm` and return the finished text, not a form: `ShortDate`, `LongDate` and `TimeWithoutSeconds`. The short date moves from `%x` to `D_FMT`, so it follows the same path as the others. The callers in the text painter have to get fields through `GetAsTm` and return empty text when that fails or the value is invalid. The shaping helpers now work on the locale's own bytes, which may be UTF-8, not on code-page text. They look for `%` directives, so this is probably fine, but they deserve a look.

Edge cases. If `newlocale` rejects the name, I fall back to "C". If even that fails, the label is empty. When the locale has no form, or shaping leaves nothing, I use the fallbacks the callers used before: "%A, %B %d, %Y" for the long date and "%H:%M" for the time, plus "%m/%d/%y" for the short date. `strftime_l` writes into a 256-byte buffer. A zero length, whether from overflow or from empty output, gives an empty string. The codeset check is an exact match on "UTF-8". A non-UTF-8 user locale is trusted to already match the program's code page.

Other places need to change alongside this. On a double-byte code page, the Japanese marks now reach the painter as code-page bytes. `HoldsDoubleByteText` must detect them by character length, and `FontForText` should pick the multi-byte default face so the label does not draw boxes.

Tests should set `LC_ALL`, with `LOCPATH` pointing at generated locales, and the program's code page, then restore both afterwards. Under "C" they should pin "Saturday July 4 2020" and "21:05". For C.UTF-8, de_DE.UTF-8 and ja_JP.UTF-8 they should check the short date, long date and time against the expected UTF-8 converted into each code page. A missing locale should be reported as a failure, not skipped silently.